The transposition table, the value cache and their control state exist only as process-wide globals. Two engines cannot live in one process, and tests cannot create independent tables. I want the hash tables to be owned by the engine and passed explicitly to probe, store, resize and clear. Engines and tests should then each work on their own tables without sharing hidden state.

Right now the transposition table header declares an extern transpositionTable. The probe and store functions read its size and buckets directly. Store also calls noteHashStore and hashAge, which touch the global hashTableControl. The value cache has the same pattern with its extern valueCache. Because everything is global, only one set of tables can exist. I'll make one object that holds the transposition table, the value cache and the control block. Every probe and store will take a reference to it. The object must not be copyable, since it owns atomics, a mutex and allocations. Its destructor releases the memory. Resize, clear, prepare, noteHashStore and the age functions will also take the object.

One problem is include order. The object's header has to include the table headers to hold them by value, so those headers can no longer include it back. I'll move the shared constants and value conversions, such as MissValue, MateThreshold and valueToTable, into their own header. The table headers will include that and forward-declare the struct. Every caller in the search code has to pass tables through, and that still needs a look. Tests should give each fixture its own tables. They should check that clearing zeroes every word of both tables and that a store can be read back by a probe on the same object.